Saving a graph should produce a picture of the graph's recorded size, even when that size is larger than the pixels the graph actually stores. CVIMAGETOGRAPH writes an image's width and height into a graph whatever its storage holds, so the recorded size can exceed the stored pixels. Today saving such a graph probably gives the wrong size or reads past the stored pixels. The saved file should have exactly the recorded width and height, keep the stored pixels where they exist, and be opaque black everywhere else. Scripts rely on the saved file matching the size the graph reports.

The existing GraphSaveTest checks that orvek.graph_save writes a graph's size and opaque pixels when the recorded size and the storage agree. Nothing covers the case where they disagree, and CVIMAGETOGRAPH makes that case reachable: it writes an image's size into the record's width and height without resizing the storage. The save path probably walks the record's width and height and indexes the storage directly, so it can run past the end. I still need to look at how graph_save builds its surface before I change it.

The code suggests two other fixes. One is to clamp the saved picture to the storage's dimensions. The other is to grow the storage whenever the size is written. Clamping breaks the promise that the file matches the size the graph reports. Growing the storage touches every writer of the size fields and changes memory behaviour far from saving. Filling at save time is local to graph_save. The pixels it fills should be opaque black, 0xFF000000, in keeping with the existing test's expectation that saved pixels are opaque. Both dimensions can exceed the storage, so the fill has to cover a missing column as well as a missing row. Pixels that exist in storage must keep their value.

For the test I create a 2 by 1 graph with orvek.graph_new, set both of its pixels to white, and then raise the record to 3 by 2. To do that I need bitmap_get from runtime_services.h, which the test file has to include. The test saves the graph, reloads the file, and converts it to ARGB8888. It then checks that the picture is 3 by 2, that the two stored pixels are still white, and that the extra column on the top row and the first pixel of the bottom row are opaque black. It frees the surface and removes the temporary file.